When a reading of a thousand or more is logged, the log statistics (min, max, average) and the header rows of min and average can go wrong on desktops whose locale groups digits. The displayed value carries a group separator, and when that text is read back it can be refused or misread. The statistics should be of the value actually logged, on every desktop locale. The header rows should show that value in the desktop's number format, to two decimals for min and three for the average.

The log window keeps running statistics in gdouLogMin, gdouLogMax and gdouLogAve. It writes them into header rows: row 4 holds a min at two decimals and row 5 holds an average at three. For a reading below a thousand nothing in the displayed text needs grouping, so the existing tests pass. Once Y reaches four digits, a locale like de_DE or fr_FR formats the text with a group separator. The number reader is becoming strict about refusing grouped text; other tests now expect "1 234,5" in fr_FR to be refused. So any path that recovers a statistic from shown text probably stops working for large readings. The statistic should follow the number that was logged, not a parse of its text.

For the test I want a data-driven case over locales and values, reusing a shared table helper, AddLocaleAndValueRows. The simulated head is set to a white of luminance Y. Its numbers hold about 15 bits, so I wait until gdou_cor_Y is within Y/8192 and a value box shows text. Then I wait for a fresh reading to be shown and take gdouDisplayedY as the reference. I log twice, so min, max and average must all equal that reference exactly; any parse loss from grouped text would show up here.

The header rows should compare against QLocale().toString at two and three decimals. I use the default QLocale, so the row is still allowed to show group separators for display. I restore the default locale to en_US afterwards with a scope guard so later tests are unaffected.